Anyone can edit the names file, and the simulator prints those names to the terminal exactly as written. A company or brand name can therefore carry escape sequences, bells or C1 controls that clear the screen, retitle the window or query the terminal. Control characters in names should reach the terminal as '?', while letters beyond ASCII, such as "Müller", still print as they are. The output should show what the names file says, not act on it.

As far as I can tell, names read from the names file go straight into the simulator's messages. These include the takeover line ("You take over the …-Brewery in Melkerstiege") and the closing table. Nothing stands between an ESC or BEL byte in the file and the terminal. I want to make the names printable at the point where text goes to the terminal, probably not when the file is read. The names file is written back and kept, and what the player typed should stay in it. The filtering has to work on code points, not bytes. In UTF-8, U+009B is the two bytes C2 9B, and bytes in the 0x80–0x9F range also appear as continuation bytes of ordinary letters such as "€". A per-byte filter would either miss the C1 control or break real letters. Each control code point becomes one '?', so "ESC[2J" prints as "?[2J".

The test runs the simulator on map 1, starting as company 9 for one month. It writes a names file in UTF-8 with a brand name holding a clear-screen sequence, an OSC title sequence and a BEL, a town or company name with a colour sequence after "Müller", and one with U+009B. It checks three things. No ESC, BEL or C2 9B appears anywhere in the output. The expected '?'-substituted strings are present. "Müller" keeps its umlaut. That last check also depends on the names file being read correctly as UTF-8, which the ini reader has to handle.